When the calculator opens for the first time, the window manager places the keypad by itself. The docked tape that hangs below it then runs off the bottom of the screen, so part of the tape cannot be seen or reached until the user drags the window up. On first show, the keypad and tape should appear together on the screen, centred as one unit. If a window manager repositions the keypad right after showing it, that placement should be corrected too, unless the user has already moved the window.

Right now bringForward only restores a minimized window and then calls show, raise and activateWindow. A window that has never been moved gets whatever position the window manager or Qt chooses for the keypad alone. That placement ignores the tape docked beneath it, so the pair can run past the bottom of the screen. keepOnScreen already exists and shifts the window so that its frame and the tape's frame together fit inside availableGeometry, then redocks. Nothing calls it at first show, though. I will add a one-shot step to bringForward, guarded by a placed_ flag. If WA_Moved is not set, it moves the keypad to a new centredPair helper's result. That helper centres the combined size on the screen, keeps the combined rectangle on screen, and offsets the keypad so it sits centred over a wider tape. If the pair is taller than the screen, its top sits on the screen's top.

Some window managers place the window again after it is shown, and framing arrives later with no signal I can hook. So instead of relying on an event, I run a 50 ms timer for up to 40 ticks that calls keepOnScreen while the window is visible. The timer stops early once userMoved_ is set, which happens in mousePressEvent before a drag, so it never fights the user. The header needs the new declaration and both flags. Tests should cover centredPair with several cases: equal widths, a wider tape, an offset second screen, and a screen too short for the pair. A window-level test should check that after bringForward the tape's top is directly under the keypad, the keypad's top-left corner lies within the available area, and the keypad is horizontally centred on the screen.